The number of card symbols appears as a bare 31 in several places: the card array types, the symbol range check, the loop that fills the machine's card table, and the random record drawing. If that count ever changes, or someone simply wants to see why 31 is there, each copy has to be found and kept in step by hand. Give it one shared, named definition that every use relies on.

Today cardErrorCount, cardIsValid and recordVerdict all work on a std::array<int, 31>. cardIsValid rejects a symbol when it is below 0 or above 31. machineFor copies m.key.cardSetting into m.cardTable for k from 1 through 31. drawRecord asks drawPermutation for 31 symbols. Every one of these is the same quantity, but nothing ties them together. I am replacing each with kSymbolCount. It needs to be visible both here and where drawRecord lives, so it probably belongs in a shared header next to KeyRecordBytes; I still need to check what that header already holds. The 5 used for the disc arrays is a different quantity, so I am leaving it alone.

This has to be a pure rename. The comparisons stay exactly as they are: the upper check is still strictly greater than, and the card-table loop still runs 1 through kSymbolCount inclusive, so m.cardTable must keep room for that index. I will not use the change to rethink those bounds. A test should pin down that recordVerdict, cardIsValid and machineFor give the same results as before on a fixed record. It should also confirm that a record from drawRecord with a seeded source still comes out byte-for-byte the same.